Every test that asks whether the system offers a high-resolution waitable timer has to fetch the answer in words and print it itself, and the same lines are copied in several places. Each caller should simply ask, and the answer should report itself on standard output.

Today system_has_high_resolution_timers takes an optional const char** said and fills it with the found description, such as the Sleep(1) messages. Each caller, namely the Unload test and the timers_offered helper in the Rest tests, then prints "the rest this system offers: %s" itself. Every caller wants the same line, so the out-parameter only adds ceremony and repetition. I'll drop the parameter, in the declaration and its default too, and print the same line with std::printf inside the function. That means including <cstdio> here and removing it from the two test files, which no longer need it. The alternative of keeping the out-parameter and centralising the printing in a shared test helper leaves two paths for one job.

The timers_offered helper goes away, and its callers call the function directly. The comment on ATimerThatNeverFiresIsGivenUpForSleep stays. Found is computed once in a static initialiser, so the answer never changes, but the line is printed on every call. That is fine, because each test calls it once. The header comment should now say the function reports on standard output which rest the plug-in is left with. The existing expectations still pin down the counts against the value it returns.